When the system's random source fails, MakeRandomAlnum can probably hand back a shorter or partly filled text even though callers count on getting exactly the n characters they asked for. It should either produce the whole text or fail as a whole: return null and leave the buffer cleared, with no stray characters and the terminator position zeroed too. This matters because callers use these texts as fixed-length tokens and identifiers, so a short result that looks valid is worse than an obvious failure.

Callers of MakeRandomAlnum take n characters from it, so a failure partway through filling from getrandom should not leave a shorter text that still looks usable. I want the contract to be: on any failure of the random source, return nullptr and zero every byte the caller handed over, including the terminator slot. The implementation in text_utils needs to follow this. I still need to check how it reads randomness now, whether it has a fallback that bypasses getrandom, and whether callers check for a null result.

To test this I need getrandom to fail in a controlled way. A seccomp filter that answers __NR_getrandom with EIO and allows every other syscall does this without touching the implementation. Installing the filter cannot be undone for the process, and PR_SET_NO_NEW_PRIVS has to be set first so an unprivileged test can install it. So the whole body runs inside EXPECT_EXIT, where the forked child takes the damage and reports through its exit code. If the filter cannot be installed, the child exits with 2. That fails the test instead of passing it quietly. The filter does not check the architecture field, which is acceptable for a test.

The test fills a 17-byte buffer with 'x', asks for 16 characters, and then requires two things: the result is null, and all 17 bytes are '\0'. Any partial write or a missed terminator shows up as a leftover 'x'. The test needs extra headers: the linux filter, seccomp and prctl headers, syscall numbers, and cerrno, cstddef for offsetof, and cstdlib for std::exit.